Compressing a large segment at high effort keeps one thread busy while the rest of the worker pool sits idle. Once a segment is split into blocks, every block's parse is refined one after another. For a lazy-seeded block, the two starting parses also run in sequence. On inputs with only a few segments, this leaves most cores unused. Block refinement should use the same parallel runner the compressor already receives. The output must be identical whatever the runner does, including running tasks in reverse order or on separate threads, because compressed bytes must not depend on scheduling.

Today the segment compressor only receives the data, the bounds and the effort parameters. Inside the refinement step, the segment parser runs the lazy-seeded round and then the literal-start round one after the other. It keeps whichever round gives fewer bits as the histogram to carry forward. The blocks of a segment are refined serially too. The compressor already holds a runner it uses to fan out segments, but it never passes that runner down. So when there are few segments, the parallelism stops at segment level.

I want the compressor to take the runner as a parameter and hand it to the segment parser. Whether the runner is null or not, the parser's results should be identical. The main risk is ordering. Offers to the best parse, and the choice of which histogram to keep, must happen in a fixed order after all tasks finish, never as each task completes. So each start writes into its own round record, and I offer the results in index order afterwards. The second start needs its own parser object, because the member one can't be shared between threads. The same rule applies to blocks: each block's refinement writes to its own slot, and I assemble the slots in order.

I also want one helper that runs a batch of tasks through the runner. When there is no runner or fewer than two tasks, it just loops. Otherwise it catches the first exception from any task and rethrows it after everything returns. It must also detect a runner that silently skipped a task; quietly producing a corrupt segment would be worse than throwing. Out-of-memory errors still need to surface as before, and the header comment should say the runner's exceptions propagate. The PNG side needs a look. Its runner prepends a `beside` task to every call, and nested calls from inside segments now arrive too, so only the segments call should carry `beside`. Nested calls on the worker pool must also not deadlock.

For the test, the existing segment check runs only odd efforts over plain mixed data, and may never produce more than one or two blocks. I'll build patchwork data with stretches of different statistics so segments split into several blocks. I'll then run every effort from 1 to 7, not only the odd ones, with a null runner. Each effort is then rerun with a runner that executes tasks last-first and with one that spawns a thread per task. Both reruns must give identical symbols (value and distance) and identical block symbol ends.

The test should also assert that some effort produces more than two blocks. Otherwise the parallel block path could go untested without anyone noticing. The existing coverage checks stay: blocks are contiguous from begin to end, and the symbol counts match. The call sites in the optimal parser tests and elsewhere have to be updated to the new signature, passing null where no runner applies.